Reading DMS answers is done two ways. The DMS frame has its own helpers for stripping a namespace prefix and finding a child element regardless of case, while other XML readers in the program compare raw tag names. We want one shared way to match elements by local name, used by every reader. That way a server's prefix never changes whether an answer is understood, and optional elements the DMS marks as nil are treated as not sent.

In this file, ReadFields, ReadResponsePackage and the ReadChildren callback in ReadRequestPackageInfoResponse each get an element's local name through DmsLocalName. That function takes the tag name and cuts off everything up to the first colon. Today it is declared in the DMS frame header and defined in the frame's source, next to DmsChildNoCase. Those two helpers are moving out of the frame into a shared XmlNames header as XmlLocalName and XmlChild, which takes an explicit case sensitivity. Keeping the old names as forwarding aliases would leave two spellings of the same thing, so every caller switches instead.

Here the change is a plain rename at the three call sites. The comparisons to "number", "package" and the field names stay case-sensitive exactly as before. The file probably picks up XmlLocalName through the DMS frame header, which will include XmlNames.h, but I should check that it compiles without a direct include. A test should pin down that a prefixed child such as "ns:number" still fills fullNumber and the 7-character number, and that an unprefixed element is read the same way.